The terminal session's receive path shows its UART receive errors, the time-out, overflow and framing messages, on the message line at the moment they happen. The session now polls the line as a background task, inside pauses and while a message line waits for the operator. A message shown from there can land in the middle of something else and may never be read. The session needs to receive exactly as before, with the same port accesses, but learn which errors occurred so it can tell them later, when the operator can read them. Existing callers of the old receive call must behave as they do now.

Today UartRcvStr clears text, polls, and on a time-out prints kRxTimeout unless quiet is set, then sets failed. If the count register's error bit was seen, it selects kRxStatus, reads the status byte, and prints kRxOverflow and/or kRxFraming, again unless quiet. It then resets the UART and sets failed. The only result a caller gets is the single failed flag. Passing quiet drops the messages entirely, which is no good to the session: it needs to know what went wrong as well as stay silent. So I want the errors returned as data, an RxErrors value with timeout, pending, overflow and framing, which the session can OR together across many looks and tell later.

I keep one body, Receive, with a tell flag instead of quiet, so the register sequence stays identical for both entry points. UartRcvStr calls it with tell set to !quiet and turns the result into failed through Any(). UartReceive calls it with tell false. TellReceiveErrors shows the messages in the same order Receive would: timeout first, then overflow, then framing. The subtle case is an error bit with neither status bit set. The old code still failed then, so I record that as a separate pending flag and let Any() look only at timeout and pending. Overflow and framing explain why a receive failed; they do not on their own decide whether it failed. That keeps failed identical to before.

Tests should check that UartRcvStr gives the same failed value and the same messages as before in each case. UartReceive should print nothing and still do the same selects, reads and reset. An error bit with a clear status byte must still report failure. The session side must also change, switching to UartReceive and holding the errors until the operator can read them.